The sheet-pile drawing and the soil-data drawing each repeat the same steps: open the confirmation window, set its caption, clear the picture, draw, and clear it again if the calculation fails. This should live in one place, so that a later fix to the shared behaviour reaches every drawing.

Today ShowSheetPileDrawing takes the ConfirmationWindow and shows it. It sets the caption to 矢板標準断面図, clears Pic確認図, and calls DrawSheetPileConfirmationFigure inside a try. On CalcError it clears the picture again, because half a drawing would mislead. ShowSoilConditionDrawing repeats the same sequence with a different caption and a different draw call. The only differences are the caption and what gets painted, so I am moving the sequence into one function beside the confirmation window. It takes the caption and a callable that paints on a ConfirmationPicture.

Each caller then passes a lambda. For the sheet pile it captures inputs and vars by reference. That is fine because the call is synchronous and the lambda does not outlive the call. I use std::function rather than a template so the body can stay in the .cpp, which is where CalcError is available. A test should check two things. The caption is set, and a CalcError thrown mid-draw leaves the picture empty while other exceptions still propagate.